The order-throughput benchmark submits every order with no call key, yet the counter submits each whole order under a key of its own. The figures we report therefore say nothing about what keying costs, and a regression in the keyed path would go unnoticed. I want the benchmark to measure orders both with and without a per-order key, at 1 and at 8 concurrent clients. The summary should also report keyed against unkeyed throughput with a target of at most 5% overhead. The existing comparisons against raw SQLite transactions must keep their meaning and use the unkeyed runs.

Today BM_Orders takes no arguments. Each thread keeps a thread_local IVasDesk client, and each iteration calls so_userService with gprsOpen(1000000 + user). It skips with the error text if the call returns nonzero. It is registered at 1 and 8 threads with real time. The main function's RatioReporter then compares those runs with BM_SqliteInsertCommit at the same thread counts, with targets of at most 2.0. Nothing in the loop sets a call key, so every measured order goes down the unkeyed path. That is the gap: the counter's real traffic is keyed, and the keyed path is never timed.

The simplest approach is to parameterise the existing benchmark instead of copying it. I will read state.range(0) as a boolean `keyed` and register BM_Orders with Arg(0) and Arg(1), each at 1 and 8 threads. Copying the body into a second function would let the two variants drift apart. Sharing it keeps the client setup, user selection and error handling identical, so the ratio isolates the cost of the key. For the key I will use the client-side scope helper from zpd_client.h, which needs a new include. It is zpd_call_key_scope, constructed from zpd_new_call_key() when keyed and from an empty string otherwise. I am assuming the empty string means "no key" and that the scope is otherwise a cheap no-op; I should check that in zpd_client. The scope has to be created inside the loop, just before so_userService, so that each order gets a fresh key, matching how the counter sends them. Reusing one key across iterations would probably get deduplicated or replayed rather than measured.

The one edge case is that generating the key now falls inside the timed region. I accept that, because the counter pays the same cost. The unkeyed variant still constructs a scope from an empty string, so both variants carry that small cost and the comparison stays fair.

Adding an argument changes Google Benchmark's run names, which now carry "/0" or "/1" after the function name. The existing ratio lookups have to move to "BM_Orders/0/real_time/threads:1" and the threads:8 equivalent. Otherwise they will silently find nothing, or compare the wrong rows. I will also add two new ratios, keyed against unkeyed at 1 and at 8 threads, with a target of "<= 1.05". The other ratios, including query_resList against key lookup, stay as they are.

For verification, the run should print all four BM_Orders rows under the expected names, and the reporter should resolve every ratio. A name mismatch is the most likely silent failure. The keyed run must not hit SkipWithError, since that would mean the server rejects fresh keys. I will also check on the server side that distinct keys are recorded per order rather than collapsed, so the keyed figure reflects real work.